The filter test host always gives a plug-in exactly what it asked for. It sends every plane of the document, in one piece, and a selection that covers the whole image. Real hosts are not always that generous. Some send fewer planes than requested. Some send the selection only over its bounding rectangle, so the mask is smaller than the image. Some documents also carry a layer mask plane. I want the host to be able to build such a document and to imitate both deviations from the command line. That way I can check that a plug-in reads inHiPlane, outHiPlane and maskRect instead of assuming them.

Today the continue loop only calls the plug-in with the record as it stands. The comment there says the host hands over the whole document with the planes the plug-in asked for. The document layout knows about colour planes, an optional transparency plane and up to eight extra planes. It has no layer mask. Nothing lets a run hand over a narrower plane range or a clipped mask. A plug-in that ignores those fields passes every test here, yet it would misbehave in hosts that deviate.

I'll keep the deviations separate from the document layout in their own small structure. The layout describes what the document is. The deviations describe what the host chooses to send, and the document applies them per round. Before each continue call I hand the record to the document to fill in data pointers, row bytes and plane bounds. After the call I take it back, so that output written into a reduced copy probably gets merged into the full buffer. I prefer this over patching the record once in main, because the record's pointers and rectangles may change between rounds.

The edge cases need care. --send-planes takes a single digit from 1 to 9. If it is not below the document's plane count, the host ignores it and sends everything, so only a genuine shortfall changes anything. When planes are cut, inLoPlane and outLoPlane become 0 and the Hi planes become sent − 1. Row bytes follow the sent count. --clip-mask does nothing without a mask, and nothing when the mask selects no pixel, since there is no rectangle to clip to. The layer mask plane comes after transparency. Its data is 255 on the left half and 128 on the right, and inLayerMasks and outLayerMasks become 1. The help text is split into document options, deviations and other options, so the two kinds of flag are not confused.

Tests should run a plug-in with --send-planes smaller than its request and check that it touches only planes 0 to N−1. Planes beyond N should come back unchanged in the full output. A clipped-mask run should give the same result as an unclipped one when the plug-in honours maskRect. A --layer-mask run should count one more plane and report the layer mask in the record.